Opening the member list with no search reads every card just to get its row ids and footer sums. On a shop with many cards this is slow. The unfiltered list should show its card count and its 卡内金额, 累积消费 and 积分 totals without scanning all cards. These figures must stay exact as cards change.

Right now, for any search, memberIds selects the rowid of every matching card and memberTotals runs TOTAL(KNJE), TOTAL(LJXF), TOTAL(JF) over HY_INFO. For the whole list, that means touching every card before the first page appears. I want the unfiltered count and sums kept as running figures that triggers update on each insert, update and delete of a card, in a local table. I add it as schema step 17, so every shop gets it once, in order, after step 16. The step needs its install hook as well as addTable, because the triggers have to be created and the figures seeded from the cards already there. Searches still sum over what they find. They sum in millionths, the way the running figures do, so the two paths agree to the cent.

Other work follows from this. The list model pages with rowid and LIMIT instead of holding every id. MemberQueries reads the figures when isWholeList is true. Tests should check that after every kind of card write the running figures equal a plain sum. They should also check that the migration numbering has no gap or repeat.